The match notice in the net versus mode shows its reason and its outcome on a single window line, joined by a backslash-n sequence. A window line draws only one line of text, so the two do not appear one under the other as intended. When the word list is missing, that line shows a bare separator instead of nothing. The connection-wait message also sits in the first body line under an empty title. The notice should show the title, then the reason, then the outcome, then the elapsed time, each on its own line. The wait message should appear as the window title.

Today ShowMatchNotice builds one string from the reason word, a backslash-n sequence and the outcome word. It passes that string as the body text. If showElapsed is 1, it uses ShowWithSubInfo with the formatted elapsed time as the sub-info, and otherwise it uses plain Show. The tests confirm this: lines[0] holds "W9\nW3" and lines[1] holds the elapsed time. A window line renders one line of text, so the separator does not break the line. With no word list, the label comes out as the separator alone rather than empty.

The fix is to stop joining them. ShowWithSubInfo already places a text line and a sub-info line, so I pass the reason as the text and the outcome as the sub-info. That gives lines[0] and lines[1] without any new layout code. The elapsed time then has to go on a third line. When showElapsed is 1, I fill notice.lines[2] with the same 20-by-20 glyph size and render the formatted time. I then re-run Layout and recompute the box height from TotalHeight, and re-centre the box vertically within 480. When showElapsed is not 1, line 2 is never filled. I expect it to stay empty after Reset, but the test should confirm that and not assume it. The other path, appending the time to the outcome string, would bring back the same one-line problem.

ShowConnectionWait has a related oddity. It writes the wait word into message.lines[0] and calls Show with an empty title. Passing the word as the title is simpler and matches how the notice uses its title. Anything that reads message.lines[0] for that text probably needs a look.

The tests should pin the title and each line for every reason/outcome pair. That includes the pairs (4, 9) and (-7, -1), which give W11/W4 and W10/W4. The elapsed label "W201:02'05" moves to lines[2]. I should also check that line 2 is empty when showElapsed is 0. The missing-word-list case should now expect an empty lines[0]. The connection-wait test should read message.box.title for W7, while W8 stays on lines[1].